The test frontend can only cancel a scan from the same thread that reads it: the existing step cancels after N bytes and then reads once more. SANE lets a frontend call sane_cancel from another thread while sane_read is still in progress, and that path is never exercised. The frontend needs a scripted way to have a second thread cancel the next scan once a given number of bytes has arrived, while the first thread keeps reading. The backend should end that read with CANCELLED, and a later scan on the same handle should still run to EOF.

Today the scan routine in the frontend loops on sane_read into a chunk buffer and appends each chunk to the image. It has two hooks. With m_CancelAfter it calls cancel itself once enough bytes have arrived and then reads once more. With m_HoldAfter it pauses by creating one file and waiting for another. Both hooks run on the reading thread, so the backend only ever sees cancel between reads. A cancel that lands while a read is blocked or in the middle of its work, which is the case that can race, goes untested.

I plan a per-scan threshold, m_CancelThreadAfter, that defaults to -1 and is reset after each scan, like the other hooks. When it is 0 or more, the scan starts a canceller thread before the read loop. The thread spins with yield until the byte count reaches the threshold or the reads are over, then calls m_B.cancel(m_Handle). The reader stores image.size() into an atomic count after each good chunk, and sets an atomic flag once the loop exits. A cancel that lands between reads would only repeat what the existing hook already tests, so the reader must not wait for the canceller. It keeps calling sane_read and lets the backend's status end the loop. After the loop I join the thread, mark the scan as cancelled, and print a line with the byte count so the output shows where it stopped.

One edge case: if the frame ends before the threshold is reached, the flag still frees the thread, which then cancels an idle handle. The scan is then marked cancelled but its status is EOF, so it reports failure. That fits, because the script asked for a cancel that never cut into the data. A threshold of 0 cancels at once. The count is a size_t compared as long, which is fine for frame sizes.

The command parser needs a matching step that takes the number, and the usage comment at the top should describe it. The test should read in small chunks (4096) with a threshold well inside the frame (100000), then change the geometry and scan again. It should check that the status lines are exactly CANCELLED and then EOF, proving the backend both stops the threaded read and recovers for the next page.